When the input format is auto-detected, reading blocks as coded batches (each state given as a number) does not use the detected format's own palette numbering. Every block goes through the plain block read and is numbered one at a time afterwards. A named format does not pay this cost, and the Python module reads this way, 4096 at a time. Coded reads from an auto-detected input should let the detected format number its own states. They must give the same blocks, order, end and errors as a plain read. A stream's state numbers must never switch source partway through.

`AnySchematicInputStream::read` detects the format by reading all candidates side by side. It first calls `settle_by_marks` to decide by headers where it can. Each candidate's blocks go into its `pending` batch. Candidates that end or fail are dropped with their causes. Once one candidate remains, `read_decided` hands out that candidate's pending blocks from `pending_begin` onward. If none remain, the result is end or `kNoMatch`. The base class is gaining a `read_coded` whose default runs `read` and numbers states through a `StateNumbering`. Readers such as the Sponge one override the coded path so the decoder numbers states straight from its palette. If this class only inherits the default, every auto-detected input is forced onto the slow path.

I will override `read_coded` so it mirrors `read`, with two differences. Each candidate is read with `read_coded` into a fresh `CodedBatch`. The blocks and new states are appended to a new per-candidate `coded_pending`. Each candidate keeps its own numbering, so a losing candidate's states disappear when that candidate is dropped. The winner's numbers stay consistent from its first block. Translating the plain `pending` batches into numbers afterwards is not a good alternative: it would just repeat the generic numbering I want to avoid.

Mixing the two kinds of read is the tricky case. If `read` has already put blocks into any candidate's `pending`, its coded reads would number states differently from what the plain path implies. The candidates' streams have also already moved past those blocks. In that case I fall back to the base `read_coded`, which goes through `read`. I record this in `coded_through_read_` so the choice sticks. After `read_decided` drains and resets `pending`, the check on `pending` would pass again, and without the flag the numbering source could change midway.

`read_coded_decided` hands out the decided candidate's coded pending blocks. Blocks may refer to any state announced earlier, so all pending `new_states` go into the first handed-out batch ahead of its blocks, and are cleared afterwards. Blocks are then copied up to `n` from `pending_begin`. When everything is handed out, the pending batch and index are reset. With nothing waiting, the call goes straight to the stream's own `read_coded`. The header also needs `coded_pending` on `Candidate`, the flag, and the two declarations. The `Candidate` construction in `new_from` gains another empty initializer. `FormatReader` gets a coded read that records failures the same way `read` does.

Tests should check the following. An auto-detected coded read returns the same positions, order and end as a plain read. Every number appears in `new_states` no later than the batch that first uses it. Draining with an `n` smaller than the buffered count loses no blocks and repeats no states. Calling `read` first and then `read_coded` keeps numbering consistent through the fallback. When all candidates fail, the result is `kNoMatch`, or end if any candidate ended.